Several test files, and the benchmark too, each build export rows from unedited grid rows with their own private copy of the same conversion. The copies have drifted: one skips the action name, and all hardcode a count of seven values. The tests should share one conversion that matches what the export really produces, so they stay consistent as the row types change.

Today the Staging tests have `unedited` overloads and the Records tests have `exportRow`. Both copy the identity fields by hand, format `damageType` with `std::to_string`, and run `std::stod` over the display strings for seven `valueMembers` entries. The benchmark's Setup repeats the loop but never sets `actName`. The benchmark's main loop probably has a fourth copy that still needs a look. None of these uses the app's own `helper::exportRowFor`, so field copying can silently differ from production.

I'll put one `uneditedExportRow` in the shared testing_support helpers, next to `templateBytes`, plus a vector version. It starts from `helper::exportRowFor(row)`, which probably carries the identity fields the way the app does. It then overwrites the damage type and the values as read back from text. The loop runs to `valueMembers<ExportRow>.size()` instead of a literal 7. `std::stod` throws on non-numeric text, which is acceptable here because the template rows hold numbers. The callers then switch to the shared helper and drop their now-unused includes. EveryTemplateValueSurvivesTheDisplayText already pins the result down: writing every converted row must reproduce the template bytes exactly.